The host picks its front end from "--cli" and "--gui" among the options before the script's name, but it decides where those options end with its own rule, separate from the runtime's command-line parsing. When the two rules disagree, a front-end option can reach the script, or a script argument can be taken as the host's. The host should read the command line exactly as the runtime does, so both always agree on which arguments are options.

Right now walk_arguments keeps its own rule. An argument counts as an option only while every argument so far starts with "--" and the one before it is not "--". Anything in kHostOptions found in that run goes to `host`, and everything else goes to `kept` along with that flag. This rule does not know about single-dash options or options that take a value. A value like the one after an option that needs an argument does not start with "--", so it ends the option run. A "--cli" after it then gets passed on as if it were the script's. The "--" itself is also flagged as an option. Probably none of this matches how the runtime parses its switches.

The runtime already has that logic in command-line-options.h. So instead of patching the local rule, I'll make walk_command_line do the walking and ask option_taker whether an option is one that chooses the front end. That leaves one definition, and the front-end options are no longer a separate list in this file, which also lets me drop the include of <algorithm>. I build a span over argument_vector, using a count of zero when the vector is null, and skip the program path only when the span is not empty. `kept` still receives the raw char* and the option flag, so its callers should not need to change. I still need to check how the other callers of walk_arguments use that flag.

Tests should pin down several cases. "--cli" or "--gui" before the script name goes to the host. The same option after "--", or after the script's name, stays with the script. An option that takes a value does not cut off a later "--gui". An empty argument vector yields nothing.